The folder-collection tests have grown repetitive and overlap with other suites. Almost every scan test repeats the same few steps: store a folder list, switch the source to local folders, refresh. File writing is duplicated across test files. A custom notifier subclass exists only to slow bubbles down. The random and sequence techniques each get a near-identical empty-list test. Several unloadable-file cases repeat what the picture loader's own tests check. I want these tests shorter and easier to read, with no lost coverage, so new cases are cheap to add.

Right now each collection test that needs a scan does it by hand. It calls writeList with the folders, sets app.settings.WPSource to WallpaperSource::LocalFolders, then calls RefreshSettings(app, true). I count that sequence in the missing-and-overlapping-folders test, the invalid-names test, the link-loop test and twice in the tick-during-scan test. The fixture's write helper also has its own copy of "make the folders, open, write, check". The settings-store tests carry a fileBytes reader, which is the reading side of the same chore. I'd like one fixture helper, scan(folders), that does the three steps together. Writing and reading files should go into two small shared helpers next to the fakes, writeFile and readFile. That way every test file uses the same code, and a failed write reports the path.

The tick-during-scan test swaps in a SlowNotifier subclass through t.services.notifier to make each progress bubble take about 15 ms. FakeNotifier already has an onShow hook that runs after each bubble is recorded. Setting t.notifier->onShow to sleep for 15 ms gives the same delay and keeps the fake that the other tests use, so the subclass can go. In that test the first scan can now be the call to scan({t.path("set")}) itself, placed after processEvents is installed. The nested rescan inside the callback becomes scan({t.path("later")}). The test still requires that the nested call starts no second scan and leaves PictureList at the size it had when the tick happened.

The two technique tests each check that NextWallpaper on an empty list changes nothing. I'll fold them into one test that loops over Random and Sequence, both starting from CurWallPaper 0, and asserts that CurWallPaper stays 0 both times and that the bubble is empty. After that I keep the sequence rows, and then switch to Random for the two-entry alternation and the single-entry recompose. The desktop call count then becomes rows.size() + 9 in a single assertion. The version that starts Random from CurWallPaper 1 goes away. That is acceptable as long as "nothing changes" is still pinned by the loop.

For pictures that fail to load, the comment I'm adding says missing, empty, cut-in-half and non-picture files are the loader's own cases. I'll check that test_picture_loader really covers the cut JPEG, the empty file, the text letter and the missing path before I drop them here. I keep the folder entry and the cross-format and truncated PNG/GIF cases, since those are the ones a whole change meets. I add a webp file full of noise, where the decoder picked from the name finds nothing. Each entry must still leave the desktop untouched.

There are two small edge points. In the invalid-names test I create the two odd-named files in a loop and assert that close(open(...)) returns 0. Until now only one file was checked, through fd, and the one inside dir\xfe was not checked at all. In the link test I write tree/c/other.jpg before creating the links, so all real files exist before any loop or dangling link does.

Other test files should change the same way. The settings-store test should use readFile instead of fileBytes, and its redundant per-key assertions can go because the second-save comparison already checks every value. FakeNotifier no longer needs to record the bubble kind if nothing reads it, but I'll grep for uses of .kind on shown bubbles first. The expected picture lists, bubble texts and counts that remain in every test stay exactly as they are; only the setup around them changes.